When the URL client reads a multipart/x-mixed-replace response, a part may declare a Content-Length too large for 64 bits, such as 20000000000000000000. A length like that should end the fetch with an error and deliver no bytes. It must not be wrapped round into a small number and then used to frame the data that follows.

The scripted-answer test in the URL client suite runs each path against a canned server reply and checks the result codes, the delivered bytes and any leftover. For multipart it already covers well-formed parts, where each delivery is prefixed by an eight-byte little-endian length, and a final part of zero length that ends in RZ_URL_DONE. Nothing checks a part header whose Content-Length overflows 64 bits. If the parser accumulates digits without checking for overflow, the number wraps and the client could frame "abc" as part of a part of some other size. I have not confirmed how the part-header length parser handles this, so I need to look at it and fix it to reject the overflow rather than clamp it.

I am adding a scripted path "/part-past-64-bits". Its reply is a valid multipart head with boundary F, then one part whose Content-Length is 20000000000000000000, then "abc". The case expects a single RZ_URL_ERROR with an empty delivered body and empty leftover. The empty body is the point: no length prefix and no part bytes may leak out before the error.